When the debug console's script reader refuses a file, such as an empty file or one that is not text, its error message is often empty afterwards. The operator is told nothing about why the script did not load. The reader should keep the reason after it closes the refused file, whether the problem is found while opening or later while reading. This should hold for any read size, and a test should be able to check the behaviour with very small reads.

Today `ScriptReader::open` handles a refusal in two ways. If `fill` fails, it relies on whatever `fill` wrote into `m_error` and then calls `close()`. For an empty file it sets the "est vide" message and then calls `close()`. Since `close()` resets the reader's state for the next file, it very likely clears `m_error` too. That fits the symptom: a refusal leaves `error()` empty. I want one private helper, `refuse`, that closes first and then stores the reason. Both refusal paths in `open` will go through it, and `fill`'s own message is passed back in. I prefer this to making `close()` spare the error, because `close()` is also the reset at the start of `open`, where forgetting the previous file's error is right.

Reads are currently fixed at a file-level `kChunk` of 64 KiB. At that size, a NUL close to the start is always seen inside `open`. So the path where a NUL turns up only after the line/character mode is chosen cannot be tested. I'll make the piece size a constructor argument, kept in `m_chunk` and defaulting to a public `kDefaultChunk`, and read with `m_file.read(m_chunk)`. The header needs the constructor, the constant, the member and the `refuse` declaration. I still need to check that every path reaching "pas un fichier texte" keeps its message after the reader closes itself.

The test writes an empty file and a file with a short "5H" first line and a NUL later on. It creates a new reader for each of the piece sizes 1, 3 and the default. For each size it checks that the empty file fails with "vide" and leaves the reader closed. A missing file must fail with some message. For the binary file, `open` should succeed exactly when the piece size is below `kLineModeLimit + 2`. In that case "5H" comes out first and the next read fails. Either way, the text reason must stay available.